Our test support spawns QuellitServer processes in three separate ways. TestServer has its own, the RPC test helpers have a ServerProcess class, and the benchmarks have another ServerProcess struct. Each repeats the port-scraping loop, the parent-death signal and the shutdown. When a server crashes or a test fails mid-run, the output does not show what the server logged, so the failure is hard to diagnose. I want one way to run a test server that prints the server's last log lines on a crash or failure. Test startup should also stop being slow from `init`, fixture loading and expensive password hashing.

Today TestServer owns a QProcess and a cached m_port, and exposes logText() and processId() through them. It also has a private loadFixture() that fills each fresh database. The server is started with a parent-death SIGTERM, and its port is found by matching "listening on 127.0.0.1:N" in the log. The RPC helper header and the bench header each repeat that loop, with their own quirks: a 1500×10 ms poll in one, a different start signature in the other. The read-only database test builds its own QProcess command by hand, with runuser in front when running as root.

I'll move all of this into one shared tests/support/ServerProcess that owns the process, the log, the port and a launcher prefix. TestServer then holds a ServerProcess member. port(), processId() and logText() simply forward to it, and m_process and m_port go away. I prefer composition here to making TestServer a subclass: TestServer also owns the temporary directory and the SQL connection, and the RPC tests and benches need the bare process without a database. The header comment should say that the last log lines are printed on a crash or a failed test. The bench header keeps a small startServer() wrapper that dies when the server does not listen, and it pulls in the shared type with a using-declaration. The read-only test uses setLauncher for runuser.

For speed, loadFixture() becomes a free function in the source file. `init` and the fixture are built once per process into a template database, and each server gets a file copy. The template connection must be closed so the write-ahead log is folded into the file before it is copied. Fixture passwords switch to the minimum Argon2id limits, and the Suser_Tb comment has to say so. Accounts made through `user add` keep the real limits. Tests should check that fixture logins still work and that each server's copy is independent, so a write in one test does not leak into the next.